Signature reports describe a signer only thinly. In particular, they do not show the certificate chain: the signer's subject first, then each issuer up to the trusted root when one is found. Users need to see how far the chain reached, so they can tell why a signature is trusted or unconfirmed.

Right now CertificateFacts builds the subject string inline by passing X509_get_subject_name to WholeSubjectUtf8 and then to OneLine. It does the issuer the same way. To report a chain, I need each certificate's whole subject as one line. That includes certificates along the chain that I'm not building full facts for. So I'm pulling the subject formatting out into SubjectLine(X509*), declared in the header as RFC 2253 order, code page 949. CertificateFacts then uses it, so its own output doesn't change. Chain-building code can also call it per certificate, which avoids a second copy of the OneLine/WholeSubjectUtf8 pair that could drift from the first.

Elsewhere, SignerFacts gains a chain vector, and the XML verification path copies the module's chain into the signer. Where the module fills that vector still needs a look. The test should check the chain lengths: two entries for a verified signer and one for an unconfirmed signer. It should also check that untrustedReason is empty only when the signer is verified.